When a long name gets a number added and its stem is shortened, the code drops a trailing U+D800..U+DBFF code so it never keeps a lone first half of a surrogate pair. On platforms with a 4-byte wchar_t, a name that really holds such a code loses one more code than it needs to. The numbered name should keep that code unchanged there, while UTF-16 platforms keep the pair protection.

In NumberedName, the stem is first cut until its on-disk length fits in room. After that, if the last kept code lies in 0xD800..0xDBFF, the code takes one more code off. That test reads the code value only and ignores the width of wchar_t. With UTF-16 text this is right, because a high surrogate there is always half of a pair and cutting after it would split a character. With 4-byte wchar_t there are no pairs, so such a value is just a lone code of no character. The existing comment says the POSIX codec never produces one from a name on disk, but a name built some other way can still hold one, and today it loses that code for no reason.

I'll add sizeof(wchar_t) == 2 to the condition rather than add UTF-32-specific logic. The check is a compile-time constant, so the UTF-16 path behaves exactly as before. I'll rewrite the comment to say that a name holding such a code keeps it. The stemLength > 1 guard and the capacity check stay as they are. A test should build a name whose cut point falls just after a 0xD800..0xDBFF code and check two things. With 2-byte wchar_t the code is dropped. With 4-byte wchar_t the stem keeps it.